The prepayment outcome (Applied, NotCalculated, Cleared, OutsideSchedule) is declared in the prepayment calculator page's header, away from the other prepayment types, so other code cannot reach it without that page. Every calculator page also repeats its own title and help-topic overrides. Clean this up without changing any page's title or help topic.

PpcPage's header declares PrepaymentOutcome next to the widget forward declarations. The finance header with PrepaymentMode and PrepaymentResults is its natural home, since it describes what became of a prepayment. I am moving the enum there with the same four values and documenting that a page's report states it. PpcPage then gets it through that header. Anything else naming clvn::PrepaymentOutcome still compiles because the namespace stays the same. I keep the enumerators unchanged so any switch over them stays exhaustive.

PpcPage, like MqPage, RvbPage, EccPage, LsPage and the rest, overrides title() and helpTopic() only to return a fixed string and number, for example "Rent vs. Buy Calculator" with 90 or "Estimated Closing Costs" with 70. I am dropping these overrides from the page headers. CalculatorPage (or the code that registers pages) probably has to supply the same values; I still need to check how. A test should confirm that every page keeps its previous title and help topic.